`adsctl symbols` uses far more memory than the symbol table it downloads. Controllers with large projects can have tables of tens of megabytes made of many small entries, and on a small host the tool becomes heavy or fails outright. I want adsctl to hold the table roughly once, as its bytes, plus a few bytes per entry. That should hold whether the listing is printed as the aligned table or as `--json`, and whether all symbols are listed or only those matching a pattern. The output and the closing count message on stderr must stay exactly as they are.

Right now the symbol listing runs through `SymbolTable::parse`, which turns the downloaded bytes into a `QList<Symbol>`. Each element carries three decoded `QString`s (name, type name, comment) plus size, group and offset. Printing adds more copies: `oneLine` takes a `QString` by value, and `hex` builds a fresh string for every number. A minimal entry in the controller's table is only the fixed part of 30 bytes, a short name and three terminating zeros. Next to that, a list node with three heap-allocated strings is many times larger. So peak memory grows with the number of entries, not with the table's size, and a table of tiny entries is the worst case.

The fix is to keep the table as the single `QByteArray` it arrived as and describe it by a vector of `quint32` entry offsets. `offsets` can reserve that vector up front, capped by what the table can hold, so it is never grown and copied along the way. Selecting by pattern, sorting and writing then work on those offsets. Names are compared byte by byte through a per-byte table of Windows-1252 UTF-16 units and their case-folded forms. This keeps the order `QString::compare` would give without decoding anything. Lines are built into one reused `QString` with hand-rolled number formatting.

The code offers another route: keep `Symbol` but decode lazily, or stream entries straight to output. Streaming fails because the listing is sorted and column widths depend on every entry. Decoding lazily still creates a string per entry as the sort compares names.

This file needs a test that pins the memory bound from outside the process. `QProcess` cannot report a child's resource usage, so I spawn adsctl with `posix_spawn`, send stdout and stderr to files, and reap it with `wait4`, which fills an `rusage`. The wait polls with `WNOHANG`. Between polls it drains ads-sim's output through `waitForLine`, because a full pipe would stall the simulator and so the controller side. On the deadline I kill the child with `SIGKILL` and report it as unfinished. `ru_maxrss` is taken as kilobytes, as Linux reports it; that assumption probably needs a look elsewhere. Under ASan or TSan the shadow memory makes resident size meaningless, so the test skips there.

The table itself is generated, not shipped: about 32 MiB of minimal entries, written as an ads-sim image. Names are enumerated shortest-first from a lowercase-only alphabet, so no two differ only in case and a case-insensitive sort has no ties. I count each entry as 30 plus name plus 3 bytes and stop before exceeding the limit. I also count names starting with `b` for the pattern rows. Building and starting this simulator is costly, so it is created lazily by the first row, kept in a member, and reset in `cleanupTestCase`. The image bytes are cleared once written, so the test process does not carry them.

The four rows cover the plain table, JSON, pattern `B*` and pattern `b*` with JSON. Using both cases pins that the match ignores case. Each row checks a clean exit and the exact stderr ending, either "adsctl: N symbols" or "adsctl: X of N symbols match P". It also checks the output's line count: one line per symbol plus the header, or plus the two brackets for JSON. Finally it checks that peak resident memory is positive and at most three times the table plus 30,000,000 bytes, which leaves room for Qt and the plug-in. The assert message prints the peak, the table size and the bound, so a failure says by how much.